When a server's Vexa answer cannot be applied, the failure is swallowed silently twice: once in ServerLists::OnVexaAnswer and again in VexaProtocol::OnReply. Nobody can tell that an answer was lost or why. Such failures should reach the endpoint that delivered the datagram, so they get logged and the next datagram is still handled.

OnVexaAnswer wraps its whole body in a catch-all. That body finds the current list, looks up the server by sender address and port, and applies the reply fields. Any exception thrown part-way is discarded, and the entry keeps whatever was set before the throw. VexaProtocol::OnReply wraps the decode and the m_onAnswer callback in a second catch-all. So a failure in either place vanishes without a trace. I'll remove both try/catch blocks and let exceptions go back to the endpoint that handed over the datagram; per the intent, it logs and continues. I still need to confirm that the receive loop really catches and logs. Otherwise one bad answer could now end it. Partial application stays as before: fields set before the throw remain. I'll update the comments to say this. I'm also moving KordaxError.h from util to platform, so every include in this file and the others has to switch to platform/KordaxError.h.

A test should throw from something inside the apply path, for example ShowGameInfo through a fake view. It should pin down three things: the exception reaches the endpoint and is logged, the fields set before the throw are kept, and a following datagram is still processed.